When a reduced term is printed with definitions folded back into names, a subterm the user wrote under one name should come back under that same name. It should not come back under whichever definition with the same structure happens to be found first. A subterm the user wrote out literally should stay unfolded. That only holds while the subterm is really as written. Once a reduction step changes something inside it, the printer must stop trusting the "as written" information for it and fold it like any other part. Otherwise the output names terms wrongly or keeps them unfolded for no reason.

The printer now reads the `Escrito` mark on each node. If the node is marked and carries a name, it prefers the definition it was written as. If it is marked with no name, it refuses to fold it at all. So every place that changes a term has to drop `Escrito` on the nodes the change invalidates. The single-step strategy walk already clears it upward from the contracted slot. In this file, two paths still leave it in place. The first is the pass in `TPasada`, which descends into nodes and contracts redexes under them. The second is `ContraeElegido`, which contracts one chosen application.

For the pass, I clear `Escrito` on every node it goes into, with no condition. A pass only enters nodes that are not marked free of redexes. Such a node either holds a redex the pass will contract, or it lost `SinRedex` through an earlier change or a stale copy such as `%` or a definition built from one. In both cases it is no longer what was written. A pass that resumes needs no special handling: the nodes above its starting point were already entered, and cleared, by an earlier pass.

In `ContraeElegido`, the search for the slot uses a stack of bare slots, so it cannot tell which nodes lie above the target. I give each slot its depth and keep a `Camino` of slots from the root, cut back to the depth of each popped slot. When the target is found, I drop the target itself, because it gets replaced. Then I clear `Escrito` on the rest of the path before calling `Contrae`. Clearing before the call matters. If the contraction is refused at the node limit (`DemasiadoGrande`), the ancestors should be treated as changed too, as the pass does.

Tests should check the following:
- Two definitions with equal structure print back under the name actually written.
- After a reduction inside a named subterm, that subterm and its ancestors fold by structure again.
- A literally written lambda becomes foldable once a pass has entered it.
- A contraction refused at the node limit also leaves its ancestors unmarked.